Our string grid keeps the texts of every row when RowCount shrinks; they are only hidden. When a grid that holds a list is cut down and then grown for a new, longer list, the rows of the earlier list reappear under the new one. Instead, lowering RowCount should drop the rows it removes, so they come back empty on the next growth. Texts written past the current size before the size is set must still appear once the grid reaches them. Columns should still only be hidden. The header documentation and the grid tests need to state this.

Today SetRowCount only moves rowCount_ and, when needed, the fixed rows. The sparse cell store keeps every cell, so a shrink followed by a growth shows old texts again. The header says so on purpose ("shrinking the grid hides rows and columns without erasing them"), and the test pins it with a row count of 2 and the check "hidden, not erased" at (5, 10). Routines such as ClearGridRows shrink a grid, and it is grown again for a new list. A stale row then stays visible unless every cell is rewritten. That is the bug, and it makes the clearing routine write more than the one row it keeps.

On a shrink from an old count to a new count, I drop only the rows from the new count up to the old one. I do not drop every row at or beyond the new count. The rule "cells may be written beyond the size before the size is set" has to keep working, so rows beyond the old RowCount are staged data and must survive. I'll make the header say this in its class comment and on SetRowCount. Columns keep the old hide-only behaviour: a list row is narrow, and the asymmetry should be stated plainly. I'll check the other grids that mirror this contract, probably the test double behind ClearGridRows and the music database grid, so they erase the same range.

The test should pin down several things. Shrinking from 3000 to 12 keeps row 11 and the hidden column 5 of row 10. Growing to 20 shows rows 12 to 19 empty across all eight columns, and Rows(2999) reads empty. A cell staged at row 40 while RowCount is 20 survives a shrink to 1 and shows after growing to 41, while (5, 10) is gone. The SetRows case loses its row-11 fixture in that shrink, so it must write it again. It should also write a cell past ColCount in row 10 before checking that the list write empties it.